Every keystroke in a large page makes the preview hand the viewer the whole editor text, even when only a small span between an unchanged start and end has changed. For big documents that full copy per keystroke is wasted work. The preview should pass just the changed part when the viewer already holds the previous version.

Today `updateFromString` takes the entire html string. `PreviewController::updateViewer` calls `m_w.webPage->text()` each time, and the viewer then diffs or patches its segments against that full copy, even when `KnownTextChange` already gives `samePrefix`, `sameSuffix` and `delta`. I will add a companion entry in the header that takes only the text between the unchanged start and end. The viewer then replaces that range in its own copy of the segments. I am not widening `updateFromString` with optional modes, because the two calls differ in what they can refuse.

The new call returns a three-way result: Shown, TooLarge, or NeedsText. NeedsText means the call did nothing, and it covers these cases:
- the viewer shows another version or folder
- the viewer is busy loading
- the spans or delta are inconsistent

On NeedsText the controller falls back to `updateFromString`. `textVersion` must describe versions set by either call. Tests should run the edit series both ways, including stale spans, which must give NeedsText and then render correctly from the full text.